Which image formats can be read or written, which extensions each accepts, and which files hold companion images is worked out separately in loading, saving and the companion-image lookup, each with its own extension checks. They can drift apart. Saving should pick its format from the same single description of the formats that loading and the file dialogs use, with unchanged behaviour.

Today OnSaveDocument takes ExtensionOf(path) and compares it by hand. ".spm" or ".SPM" means kSpm, with the written name completed by EnsureExtension(path, ".spm"). A Nanoscope series extension means kNanoscope, and exactly ".mdt" means kMdt. Anything else, ".MDT" included, gets kTextSaveNotOk. The loader already asks FormatForReading, and CompanionImagePath asks HoldsCompanionImages. The format table now lists write extensions per format: ".spm"/".SPM" for Spm, the numbered series for Nanoscope, and only ".mdt" for Mdt. So I ask FormatForWriting(path) and treat kNone as the refusal.

One thing I must keep is the written name. Only the Spm case completed the name through EnsureExtension, so I derive written from the resolved format rather than folding that into the table. WriteImage still receives path, as before. Origin has no write extensions, so ".dat" stays refused. The new includes are for PathText and ImageSettingsFiles, probably because helpers moved there. A test should check that saving to ".MDT" or ".dat" is refused, that ".SPM" saves as Spm, and that a series extension saves as Nanoscope.